When statistics are grouped by query item ("by Regex") after the concordance has been narrowed by a filter or a sample, the numbers come out inconsistent. The Hit(s) total reflects only the hits in view, but each query item still reports its whole block of hits, so its frequency exceeds the total. Opening an item's concordance also lists hits the user filtered or sampled away. Each query item should count, and link to, only the hits currently in view, so that the item frequencies add up to the Hit(s) row. With no narrowing, behaviour should stay as it is.

Today BuildItems already receives the subset, but only BuildByText uses it. BuildByQueryItem ignores it. It walks the query items, appends each term's text, and advances FHitStart by ExprHitCount(k). It then fills FHitList with 0..total-1 through iota, so every item owns its full contiguous block. The subset only sets HitTotal, and that is why the item rows and the Hit(s) row disagree after a filter or a sample.

I'll pass the subset in, or an empty span when subsetArg is empty, and keep the existing path unchanged when it is empty. When it is non-empty, FHitList becomes a sorted copy of the subset. A filter's hit order and a sample's random order need not be ascending, so the sort is required. I then walk the query items keeping a running blockEnd, the sum of ExprHitCount. For each item I advance a cursor past the sorted hits below blockEnd and record the cursor in FHitStart. Each item ends up with its in-view hits in ascending order.

Building a hit-to-item lookup would also work, but the blocks are contiguous and the list is sorted, so one linear merge is simpler. Items with no surviving hits, such as an empty block or one that is entirely filtered out, get zero-width ranges. Any hit at or past the final blockEnd belongs to no item, so I truncate FHitList at the cursor. I should check that BuildItems cuts the subset to the hit count, as its header says, so that this truncation only drops strays.

The header comments for BuildItems and BuildByQueryItem need updating. The unit test should cover an empty subset, an already sorted subset, and an unordered subset. For each case it should check every item's hits and that the frequencies sum to HitTotal. The frequency-sort expectation changes because b and c now hold one hit each. A UI test should check, for both a filter and a sample, that the single item's frequency and concordance match the hits in view.